Before a command's name, a long option may be written with one dash: "-seed 42 roll" works, as it does for Qt's options of the window. After the command, only two dashes are accepted, so "roll -seed 42" or "check -help" is refused or misread. One rule should hold on both sides of the command, so users need not remember where one dash is allowed. Letter options must keep working, including a letter joined to its value, as in -n3. A value that begins with a dash must stay a value. A window option given after a command should get a clear error.

Today TCommandParser::Parse hands QStringList{Args.Name} plus Args.Arguments straight to QCommandLineParser, which we set up in its usual mode. In that mode a word with one dash is read as a run of single letters, so "-seed" turns into s, e, e, d and fails as unknown options. Before the command the window's own handling accepts one dash, so the two sides disagree. Taken already records every name the command adds. It lets me tell a long name from a letter, but not which options take a value.

I will rewrite the arguments before Qt sees them and not change the parser's mode. Qt's single-dash long-option mode would break the letter forms: "-n3" would become a long option named "n3". So I normalise the list myself. Any word of one dash whose name is one of the command's long names, or "help" or "help-all", becomes "--word". So does a longer one-dash word that does not begin with one of the command's letters, or h, or ?. That keeps "-n5" as letters and still gives "-seed" its long form.

Values are the tricky part. A value such as "42-2s", or any value starting with a dash, must not be rewritten. So Add also records the names of options that have a valueName, and TakesValue answers from that record. For the long form, the next argument is copied as it stands when the option takes a value and no "=" joined it. For a letter cluster, I scan the letters and stop at the first one that takes a value. The next argument is the value only if that letter ends the word. Otherwise the rest of the word is its joined value. Everything from "--" on is passed through untouched. An argument of one character, or one that does not begin with a dash, is copied as it is.

A window option written after the command needs its own message. If a long-looking name is not in Taken but IsWindowOption says it belongs to the window, the rewrite returns an error string. The message names the option with one dash and takes the command's name from the second word of Args.Name. The return type is a std::variant of the list or the reason, so Parse can pass the problem to UsageError before calling Qt. The header needs <variant>, the new members, and a WithValue list. The existing check for seed and effects given before the command stays as it is.

Tests should show that each one-dash form gives the same status, out and err as its two-dash form. They should cover -seed 42, -seed=42, -count and -dweomer, -n3, -replay with a dashed value, -help and -help-all, and a mix that matches options given before the command. Another case should refuse a window option given after roll. The changed messages for a missing list are a separate matter. ReportNoList is a new helper that check uses and that ends the line with a caller's suffix; it sits in this file next to ReportLoadError.